When a gift prompt such as ">olive" in a scene file is captured as a jump line because "ive" is tested first, the checker explains the same cause several times: in the error on the scene line, again in the "never read" warning, and again in the warning on the list file. The output should be trimmed so each message keeps only the detail that is new, and the PromptCapturedByAJump expectations should reflect that.

In the PromptCapturedByAJump gallery case, the error at dat/20.dat:2 currently starts by saying a gift prompt for "olive" is read as a jump line because "ive" is tested first. The dat/20.dat:3 warning then repeats that the scene leaves at a jump line on line 2, right after an error on line 2 that already says the jump opens scene "e". The dat/lst.dat:4 warning restates both that no prompt can ask for "olive" and that ">olive" is read as a jump line. I want each message to carry only the position detail: "(in \"olive\") at character 4 is tested before a prompt", with the scene error keeping the note that the game jumps to scene "e", and the unread-lines warning reduced to "lines 3 to 5 are never read".

The message builders are probably shared, so I need to check that this trimming applies only to the jump-captured prompt diagnostics and does not also shorten the picture-line case, PictureNameCapturedByIgnoredLine, which still expects the full "is read as an ignored line, because" form. The trimmed messages begin with a parenthetical, so I should check that they still read sensibly on their own. The test has to pin the exact text of all three affected lines and confirm that the "opens the scene \"e\"" error, the unreached dat/30.dat warning and kNoEnding stay as they are.